When the plug-in's own values change, a host that drives it through LV2 control ports never finds out. This happens when a saved state is restored, and when someone turns a knob in the plug-in's editor. The host's port values and automation drift away from what the plug-in is actually doing. The plug-in's UI should report those changes to the host as ordinary port writes during the host's idle calls. It must not echo back values the host wrote itself, because that would create feedback loops. This behaviour needs a test that runs the real UI.

The test file already loads the plug-in binary through a `Host` helper. That helper keeps a `values` array indexed by port, parses the control ports out of the TTL with regexes, and can run blocks, send MIDI and restore state. The existing tests check one direction only: what the host writes to a port reaches the parameter. Nothing checks the reverse. A change that starts inside the plug-in, such as `host.restore (stateSavedBeforePorts())`, leaves the host's port values stale. LV2 has no channel from the DSP to control input ports, so the route back has to be the UI's `write_function`.

To test that, I need the actual UI from the same binary. I'll get `lv2ui_descriptor` with `dlsym` on a `dlopen` of `KESTRUNE_LV2_BINARY` with `RTLD_NOLOAD`, since `Host` has already loaded it. I'll instantiate the UI with instance-access to the running DSP handle, a parent window and the host's URID map feature. That means `Host` must expose `handle()`, a pointer to its first feature (which is probably the map), and `portIndex()`, so the test can turn symbols into the port numbers the UI writes to. I'll put this in a small `Ui` class. Its `writeFn` records float writes with protocol 0, keyed by port. Its `idle()` clears the record, calls the idle interface a few times (five), and returns what arrived. One idle call might not be enough if the UI only notices a change on a later timer tick.

The UI needs a real X parent window. I'll create a plain window and `XSync` before instantiating, because the UI probably opens its own X connection and has to be able to see that window. Without a display, the test skips with a hint to use xvfb-run instead of failing. A bare X server answers some requests with errors that Xlib's default handler would turn into process exit, so I'll install a handler that ignores them. The host and UI live in an inner scope so that `cleanup` runs before `XCloseDisplay`.

The test pins down three things. After a first idle to settle, restoring the old state produces exactly one write per changed setting, neither more nor less, so `written.size()` must equal `expected.size()`. Each write carries the restored value within 1e-4, in the parameter's own units. Then, after the host sets `volume` itself and runs a block, the next idle brings no writes at all. That last point is the echo rule, and it is the easiest one to get wrong on the plug-in side: the UI has to tell a change the host caused apart from one the plug-in caused, probably by comparing against the last port value the DSP saw.

The plug-in's UI and DSP need the matching work, and the test build has to link X11 and find the LV2 UI and instance-access headers. Those pieces still need checking.

While I'm working on the regexes, I'll give the raw strings an explicit `re` delimiter. Two of the patterns contain a quote right after a closing parenthesis, and in a plain `R"(...)"` literal that sequence reads as the end of the string. A named delimiter removes any doubt about where each pattern ends, and it puts back the closing quote that the plain literals cut off those two patterns.